The period report options forms still use plain line edits for the start and end dates. Every other date field in the program is being moved to the shared date field. These forms should use it too, so that date typing, the default of today, and the handling of a refused date match all the other period forms.

In this header, EdInicial and EdFinal are QLineEdit pointers. The constructor gives them a maximum length of 10, fills in today's text if they are empty, and installs the date typing filter. ConferePeriodo parses the dates with StrToDate. It returns its own message strings, and executa chooses which edit to focus by checking whether the error starts with "A Data Inicial". That is fragile. The other date fields (DtaIni, DtaFim, dtDataMov) are moving from QDateEdit to CampoData, so I am switching these two members to CampoData as well. That means including campodata.h and dropping the QLineEdit forward declaration.

In the source file, I set each field with setDate(hoje). The period is read through LePeriodo with a shared set of messages, so ConferePeriodo can keep its messages while delegating the checks to ConfereDatasPeriodo. The label text of a Periodo still comes from the trimmed text of each field. One edge case changes: an inverted period now refuses the initial field, the same as every other period form. The focus test needs updating so that only "A Data Final está Inválida" selects EdFinal; it already checks that the refused text is fully selected.